The main-form test fixture no longer matches how the window works. Saving, loading and restoring the log now run in the background, so a test that picks a file in the dialog goes on before the file is written or read. The log now also keeps journals under the user's state directory, so tests would write into the real home and leave files behind. Tests must wait for the file work to finish and keep everything inside their temporary folder.

Right now the fixture makes a temporary folder with mkdtemp and points CPORT_REGISTRY_DIR at it. Its destructor unsets that variable and removes the folder. ChooseFile drives the file dialog, clicks the button and only checks that the driver finished. That was enough when save and load completed inside the click. Now TForm1 holds FSave, FLoad and FRestore tasks and reports Busy() while any of them is running. So a test that checks the file or the pane right after ChooseFile could run ahead of the work. I'll make ChooseFile get the TForm1 from the button's window(), assert that the cast worked, and then use WaitFor until Busy() is false. A generous limit of 30 seconds covers slow large-file saves in the fault tests, and the wait also holds when the task fails and shows its message box.

The log's journals probably go under XDG_STATE_HOME. I'll point that at the same temporary folder in the constructor and unset it in the destructor, beside CPORT_REGISTRY_DIR. remove_all then also clears the journals. The failure tests should still see the new two-line messages, and the pane should be unchanged afterwards.